The audio engine's background feeder thread wakes up every feed period even when no stream or song is playing. An idle engine therefore keeps burning CPU and wakeups, which costs battery and shows up in power profiling. The thread should sleep until something actually needs feeding. Starting a stream or a song must still begin topping it up right away, and closing the engine must still stop the thread promptly.

Right now feedLoop holds apiLock and loops until running->quit. Each pass calls feed(), which fills every active source, and then does wait_for on the wake condition variable for kFeedPeriod. Nothing makes that timed wait depend on whether any source is active, so an idle engine polls forever. My fix is to check for active sources after feeding. If any source is active, the thread keeps the periodic timed wait. If none is, it does an untimed wait on wake. Lengthening the period instead would only lower the wakeup rate without ending it, and it would also slow refills while playing, so the untimed wait is the better choice.

An untimed wait only works if every path that makes a source active also notifies wake. playStream and playSong both call setActive(true), so each needs a notify_all right after it. Other places that set a source active, such as resume or unpause paths, still need a look. Shutdown probably already notifies wake after setting quit, since the old timed wait would have hidden a missing notify, but I should confirm that. Tests should show that close() returns while idle and that a stream started from idle keeps being fed past its initial fill.